The VST 3 validator never checks that a bundle's moduleinfo.json agrees with what the plug-in's factory reports, so a bundle whose class version (say "1.0.1") differs from the "1.0.0" its moduleinfo.json declares passes unnoticed. A module-info check is wanted as part of the factory stage, reported as a failure. It should be exercised through the faulty test plug-in with MARVO_FAULTY_VST3=version. Helpers that turn the SDK's fixed-size and UTF-16 text into plain strings are copied across stage files, and the new check needs them too; each should exist once.

In the parameter stage, a local Text helper takes a String128 and walks up to 128 UTF-16 units. It stops at the first zero and keeps ASCII as is, turning anything at or above 0x80 into '?'. CheckIds uses it to spot untitled parameters, and CheckTexts uses it to spot empty value strings, to report them, and to compare a value's text with its read-back text. The factory stage keeps its own Narrow, with the same loop over a given size, and a Field helper for char records bounded by strnlen. The module-info check will compare moduleinfo.json against those same records, so it would be a third copy.

I move both helpers to the shared support file as FixedText and NarrowText, declared in the header next to VST3Parameters, and add <cstring> there for strnlen. Here I drop Text and call NarrowText(S, 128), where the String128 decays to a char16 pointer. I keep the explicit size rather than a String128-only overload, because the factory records have several fixed sizes and one signature serves them all. The results match the old helper exactly: the same 128 bound, the same stop at zero, the same '?' substitution. So a title or value text without a terminating zero still stops at 128 units. Non-ASCII texts still compare equal when they differ only in characters that both become '?'. That was already true and is not something this change sets out to fix.

For tests, the parameter-ids and parameter-texts messages should stay word for word as they were. The factory and class-info results should likewise not move. The faulty plug-in's new version fault should make the module-info check fail, and the default build should pass it.